Writing a report to PDF or sending it to the printer is slower than it needs to be. Every page measures the same labels, units and font metrics again from nothing, and the table engine measures one text several times before placing it. Font metrics and text widths should be worked out once per document and reused across its pages, so that long reports print faster.

Right now drawPages makes a new PainterSurface with forPaper(painter) for every page. That surface starts from the painter's font and measures text through QFontMetricsF, so any metrics or widths it found are lost when the page ends. A report repeats the same labels on every page, and the table engine measures a text several times (as written, shrunk, raised) before placing it. Most of that shaping is repeated work.

I'll create one set of measures for the painter's device before the page loop and pass a pointer to it into forPaper, so every page's surface shares it. I am not making one long-lived surface, because a surface also holds per-page painter state. Widths depend on the device's resolution, so the surface checks that the measures belong to painter.device() and keeps its own set if they don't. Copying a surface has to be forbidden, since a copy could keep measures that its original drops. The print path in the preview window needs the same change. A test should confirm that text widths with shared measures match those of a surface that keeps its own, across pages and font changes.